This file, and several others in the tree, no longer match the project's agreed formatting style. Short helpers sit on one line with their bodies, the pseudo-file-system name table has columns that drift out of line, and some long expressions break at odd places. The file should be brought back in line with the standard formatter output, without changing behaviour. That keeps formatting checks clean, stops unrelated whitespace churn from showing up in later reviews, and makes the code read the same as its neighbours.

Today the file puts short helpers such as LowerAscii, UpperAscii, StartsWith and IsRootFolder on a single line, braces and body together. The name set in PseudoFileSystems is laid out as a hand-aligned grid, but the columns have drifted. Longer names like "securityfs" and "fuse.gvfsd-fuse" push their neighbours out of line, so the table no longer reads as a table. In ParseMountPoints, the removable test is split after its second ||, with a continuation indent that matches no rule. None of this is a bug. It is simply not what the formatter produces. The other files I am touching show the same pattern: one-line bodies, hand-wrapped long lines, and constructor initializer lists that are either one per line or packed.

I want to let the formatter decide everything rather than hand-tune each spot. The surrounding code already shows the target shape. Function bodies always go on their own lines. Over-long expressions break after the assignment or after a logical operator, with a fixed continuation indent. Initializer lists are packed onto as few lines as fit. If I fixed these places by hand, the next edit would drift again. A single formatter pass across the affected files is reproducible, and anyone can re-run it to check. For the same reason I am not going to "improve" the table by sorting it or regrouping the names. The formatter only re-pads the columns.

The one real risk is content. A reformat must not drop, merge or alter any entry of the pseudo-file-system set. The set has four rows of seven names, and every one must survive exactly, including the dotted fuse.* names and "nfsd". The three StartsWith prefixes in the removable test must stay "/media/", "/run/media/" and "/mnt/", joined by || in the same order. The blockDevice test, with its "/dev/loop" exclusion, is untouched. The helper bodies keep their exact comparisons and casts. Only the line breaks move. In the other files, the reflowed initializer lists must keep their member order. They still follow declaration order as before, so no new reorder warnings should appear.

For testing, nothing new is needed. Existing tests covering GlobMatch, ParseMountPoints, DecodeMountField and the folder helpers should pass untouched, which confirms behaviour is unchanged. The meaningful check is that running the formatter over these files again produces no further edits. If the build has a formatting check, that is what should pin this down.